The window that shows display hardware details builds its VBE version, OEM name and video memory text inline, so nobody can check the wording. I want that text produced somewhere it can be unit tested, including the case where no VBE hardware is detected.

Right now, as far as I can tell, the strings for the hardware info labels are assembled directly where the window is drawn. That ties the formatting to the windowing code and leaves it with no coverage. The parts worth pinning down are small but easy to get wrong. The version is a BCD-style word: 0x200 has to read "VBE Version 2.0" and 0x102 has to read "VBE Version 1.2". Memory is shown as "Video memory 1024k". A missing adapter should give "No VBE hardware found" and must not dereference anything.

I'll add a displayhardware header holding a plain VbeDeviceSummary made of the version, the OEM string and the memory in kilobytes. A DeviceLabels function takes a pointer to it and returns a DeviceLabelTexts struct of strings. I'm using a pointer rather than a reference because null is the natural way to say there is no hardware. The window code will then need to fill the summary and call DeviceLabels, and I still need to check that call site. The test will cover both version encodings, passing the OEM string through unchanged, the memory text, and the nullptr case.